Opening a TCPIP resource that names a VXI-11 instrument, such as "TCPIP0::192.168.1.5::inst0::INSTR", "TCPIP::host::INSTR" or a gpib-style device name, is currently treated as an ordinary name and sent to the scripted instrument. It should instead get a real VXI-11 network transport, the way HiSLIP and SOCKET resources already do. Malformed VXI-11 names should be rejected with VI_ERROR_INV_RSRC_NAME rather than quietly succeeding.

Right now classifyResource recognises only two network forms. TCPIP "...::hislipN[,port][::INSTR]" is HiSLIP and "...::port::SOCKET" is a raw socket, and every other name falls through to ResourceKind::Scripted. So "TCPIP0::192.168.1.5::inst0::INSTR" and "TCPIP::host::INSTR" open successfully against the scripted instrument, which is wrong for real VXI-11 hardware. I'm adding a Vxi11 kind alongside Hislip and Socket rather than folding it into Hislip, because the address grammar is different. The host may stand alone, with or without ::INSTR. The device is instN or gpibB,N, optionally followed by a port, and that port belongs to the portmapper: 111 by default, with inst0 as the default device. Per the updated comment, device names starting with "vxi" also count as VXI-11.

NetworkAddress::device can carry the VXI-11 device name, so the struct needs no new field. parseNetworkResource has to accept the Vxi11 kind, and makeVxi11Transport joins the HiSLIP and socket factories. The open path probably needs to dispatch on the new kind too, and the implementation file still needs a look.

The tests should show that formerly successful TCPIP names now reach the transport, which checks the name first. An out-of-range port (inst0,99999), a gpib device with a trailing empty field (gpib0,7,), a host containing a space, and trailing segments after ::INSTR must all fail with VI_ERROR_INV_RSRC_NAME. Removing the two TCPIP success cases means they need a replacement, such as ASRL1::INSTR, that still exercises the scripted path.